The disc-reading commands (ls, extract, sessions) fall short on real discs. A large session can be imported only in part, and nothing warns the user, so listings and extractions look complete when they are not. Names and volume fields taken from the disc go to the terminal raw. A deep folder tree can exhaust the stack during `ls -R`. extract leaves behind a folder it created when it then fails, and its handling of files that already exist at the destination needs a clear rule, with `--overwrite` to allow replacement. Bad `--session` and `--retries` values are accepted. Partial results should exit with a distinct status.

OpenSession empties the project with ClearProject(65535, 8191) before ImportSession. Those numbers cap how many entries the import can hold, so a session with more files or folders than that is silently truncated. I'll raise both limits to 600000, which covers as many entries as a disc can list. Whatever the import still leaves out lands in burner.ImportGaps. A small helper prints a count of those skipped entries to stderr and returns whether there were any. ls and extract both call it right after opening the session and carry the result through to the exit code. A run that finishes but is missing entries returns kExitIncomplete rather than 0, so scripts can tell a complete result from a partial one.

ListDir currently calls itself once for each subdirectory, so stack depth grows with the depth of the folder tree on the disc. I'll rewrite it around an explicit stack of (folder, prefix) pairs. The printed order is not the same as the recursive version, since a folder's own entries all print before any of its subtrees; each folder's subfolders go into a local vector, which is then pushed in reverse. That way the first child is popped next and its subtree is listed before its siblings' subtrees. The prefix travels with each folder on the stack; only the name is escaped, once, when a line is built. The child prefix reuses that escaped name, so nothing is escaped twice.

Everything printed that comes from the disc or from the user now goes through PrintableText. That covers entry names, the PDInfo volume fields in sessions, the paths in error messages, the destination folder, and the failure paths reported by extract. Entries are named by ShownName rather than LongName, to match what the extraction code now uses for its disc paths. In ls, FindDiscPath can apparently return a match that carries both an entry and its folder. Treating any Entry as a single file would print a directory as one line, so the file case becomes `m.Entry && !m.Dir` and everything else lists the folder.

For extract, I check the disc path before any work starts, and I remember whether the destination folder was created by this run. The failure exits before extraction starts go through one lambda that rmdirs the folder if it was created here. rmdir only removes an empty folder, so any files already extracted stay put. An overwrite flag is threaded through to ExtractPath. Without it, existing files and folders are kept and reported as failures. Being stopped by the user returns 1. Failures or import gaps print a closing note and return kExitIncomplete. Usage-type errors use kExitUsage instead of a bare 2.

The option checks belong in CLI11 itself. `--session` gets Range(1, 254) on both ls and extract. That leaves the default of 0 (the last session) untouched, since it is never parsed, and it keeps user values clear of 255, which OpenSession uses internally to mean the last session. `--retries` for verify gets NonNegativeNumber.

Tests should cover these cases. ls -R on a deep tree prints each folder's entries before its subtrees. A name containing control bytes comes out escaped. A destination created by a failing extract (a missing disc path, or no drive) is removed afterwards. An existing file is kept without `--overwrite` and replaced with it. A session where ImportGaps is non-empty gives kExitIncomplete. `--session 0`, `--session 255` and `--retries -1` are rejected.